Both descramblers carry their own copy of the logic that chooses how to rebin a subframe: n×n blocks for bin 2, 3 or 4, and sampling otherwise. The copies can drift apart. We want one shared behaviour, with no change to the output.

Today `ImageAlgorithm4040Descrambler::subframe` switches on `plan.requested.binX` and calls one of four public member methods, `rebin1x1` through `rebin4x4`. Each method calls `gsense::checkUnbinned(actual)`. The 2–4 cases then call `rebinBlocks<n>`, with averaging taken from `m_ctx.getSoftwareBinningMode() == ISensor::Average`. The default case calls `rebinSample`. The other descrambler probably repeats this. The methods exist only for this dispatch, yet they sit in the class's public interface.

I'll move the dispatch into a free function in `gsense` that takes the `SubframePlan`. The plan already bundles requested, actual, srcW, srcLo, dstW and dstLo. I prefer this to a shared base class, because the helpers already live in `gsense`. The free function has no context, so the averaging choice must come from `plan.average`. I still need to check that it is set from the software binning mode wherever the plan is built. The unbinned check stays ahead of every case. Any binX other than 2–4 still falls to `rebinSample`. Tests should cover binX 1 through 4 and one larger value, in both average and sum modes, and an `actual` that is already binned.